The unit system, the gas model and the unit conversions sit in the report namespace. Yet the main window, the field validation, the settings and the field bounds all depend on them, even though these are not report matters. Unit choice and conversion should live as shared domain concepts that every layer can use without reaching into reporting. Behaviour must stay the same.

Today the window code includes "report/units.h" and spells quillan::report::UnitSystem everywhere. That covers frmMain::Units and SetUnits, UnitFigures::convert, CurrentUnits, CalculatorSettings, and the unitLabels, unitRanges and conversion helpers. The header that declares boundsOf, not window_fields.h, also defines its own FieldBounds with int16 lower and upper bounds, plus the literal ranges {21, 50} and {0, 100}. I am moving the unit vocabulary into quillan itself, under a quantities header, and moving the mixer include from engine to planning. Each call site needs its namespace qualifier updated. Only ReportOptions stays in report, and it now holds a quillan::UnitSystem. boundsOf returns quillan::WholeRange from rules/limits.h, and the literals become kTopUpO2Range and kPercentRange, so the limits live in one place instead of being copied in the UI.

This is a rename and relocation only. The saved setting names from unitSystemName must stay unchanged, so stored preferences still load, and PSI and feet must remain the default. In this test, only the qualifier changes. It should go on checking that a new window picks up the persisted units, BarAndMetres and then PsiAndFeet, along with the persisted gas model. The expected blend output must also stay the same.